Forms with many host-drawn labels, such as a table's entries or a running count, repaint slowly. Each repaint lays out every caption again, and measuring a label's size lays out its text too, even though the same few captions come back again and again. Labels should look exactly as they do now, but drawing and sizing them should cost much less.

Today Control::width, height and applyGeometry call widget_->sizeHint() each time they need an auto-sized label's size, and that lays the text out every time. The form draws a host-drawn caption with style()->drawItemText, which lays it out again on every paint. Because captions repeat, I can keep results. Each Control remembers the sizes of its latest captions in a short list, which is enough for one label cycling through a few values. For drawing, I need a QStaticText prepared for the label's font. I keep these in one store shared by all labels, keyed by the font key and the text, so labels that show the same entry share one layout. Each label keeps a pointer to its last layout. When the store fills up it is cleared and a generation counter is bumped, so stale pointers are never used.

Captions that contain a newline return null and keep using drawItemText. A change of font has to drop the label's cached layout. The painter has to clip only when the laid-out size goes past the rectangle. The hints list should probably also be cleared when the font or frame changes, and that still needs a look. Tests should check that sizes match sizeHint, that a font change gives a fresh layout, and that the pointers stay valid after the store is cleared.